When some relays have names, the service's log lines that report a relay state put the list of named relays in the middle of the sentence. A line such as "relays %1 again, as last confirmed" comes out as "relays 8001 - on: 01 (Blind up), 16 again, as last confirmed", which is hard to read. The start-state lines have the same problem. The state word should stay where it is, and the list of relays that are on should come at the end of the line. Lines on boards with no named relays should not change.

Today `relaysText(word)` builds one string: the state word from `stateWord`, followed by " - on: " and the relays that are on when at least one of them has a name. Each caller drops that string into its message with `.arg(...)`. That is fine when `%1` ends the template, as in the `stop()` message about switching off. It goes wrong in `activate()` ("relays %1 again, as last confirmed") and in `startWord()`, where the "last confirmed before the service stopped" and "as the timer records say now" lines have text after `%1`. There the names end up in the middle of the sentence.

One option is to give every template a second placeholder at its end. But then each caller has to know about two pieces, and an empty second piece still has to be handled. I prefer to split the helper. Callers pass `stateWord(word)` to `.arg` as before, then append a `namesOn(word)` suffix after the formatted text. `namesOn` returns " - on: …" only when an on relay has a name, and an empty string otherwise. So boards without names log exactly the same lines as before. The name describes what it now returns, and the header comment should say it is a suffix meant to end a line.

Some details to keep: the on-list still includes unnamed relays by number, so a named relay 01 together with an unnamed relay 16 gives "01 (Blind up), 16". The `named` check only looks at relays that are on, so a word whose on relays are all unnamed gets no suffix even if other relays have names. The suffix is appended with `+` after the `.arg` call. Because of that, it is never part of the template, and a `%` in a relay name cannot be read as a placeholder. All five call sites have to change: stop, activate, and the Word, Last and Schedule branches of `startWord`.

The test should cover a mid-sentence case from start to finish. After relays are named, it sends the board garbage so it faults and is brought back. The journal should then contain "blinds: info: relays 8001 again, as last confirmed - on: 01 (Blind up), 16". That checks that the sentence stays whole, the names come last, and unnamed relays are listed by number.